Several test files each carry their own private helper for writing a byte buffer to a file. One of them routes the bytes through a text-writing helper, while the others write the buffer directly. Tests that build WAV, MOD or DDS fixtures should share a single whole-file byte writer next to the existing text reader and writer, so the behaviour is the same everywhere and the copies stop drifting apart.

In this audio test file, an anonymous-namespace `WriteBytes` opens an `std::ofstream` in binary mode and writes the `soundgen::Bytes` buffer. `WriteFlatWav`, `WriteTune` and `WriteShortSong` all call it. The sound-folder test has an identical copy, and the texture test has a third one that converts the vector to a `std::string` and hands it to `WriteFileText`. The shared test support already declares `ReadFileText` and `WriteFileText` as whole-file helpers, so a byte counterpart belongs there. It takes a `const std::vector<std::uint8_t>&`, and the header gains `<cstdint>` and `<vector>`.

`soundgen::Bytes` is passed straight to that parameter, so it is probably an alias for the same vector type. I should confirm this, or the calls will need a conversion. The new helper writes the raw buffer in binary mode and does not detour through a string. The local copies go away, and each call site only changes the function name. The tests themselves need no new cases. It is enough that the fixtures still load and every test that uses them passes unchanged.